The error log lives in a shared temporary folder, and appending to it follows whatever sits at its name. A symbolic or hard link planted there sends log lines into someone else's file. Appends should never write through a planted name, and start-up should reclaim the log name.

Today platform_append_file opens with FileOpenMode::kAppend, which follows a symbolic link and creates the file when missing. runtime_start only deletes ErrorLog.txt at start-up, so something can take the name again before the first log_append. A hard link is worse, because no open flag tells it apart from the real file. So I give the append path two modes. The default opens with a new kAppendNoLink file mode, which fails on a link. It then checks the opened file through PlatformFileInfo: it must be regular, owned by the effective user, and have exactly one name. That needs the new names and owned fields in the file layer.

The second mode, for start-up, deletes the name and creates the file with kCreateNew. Deleting removes the link itself, not its target. If anything holds the name again by then, creation fails instead of following it. A plain delete followed by an append would leave that gap open. The mode parameter gets a default, so existing callers keep the plain append. The test should plant both a symlink and a hard link at the log name. It checks that log_append leaves the victim reading "private". After the fresh, exclusive call, the log should hold only "mine\r\n".